Fetching a late entry from a solid archive is slow. Every entry before the wanted one goes through the 1 MB window the careful way, even though only the window's final contents matter. Only the wanted entry gets the fast in-place decoding. The preceding entries in a solid stream should use the same fast path, and the results must stay byte-for-byte identical. This includes damaged streams. Test mode must keep decoding everything through the window. A kept solid state must never be continued by the other decoding mode.

Today unpackEntry uses unpackIntoOutput only when the entry is the wanted one, not in test mode, and not streamed. Every earlier entry in a solid stream runs through the window loop, which is the slow path. For a preceding entry nothing but the window's final state matters. So I can point the reader's output block at a scratch block, run the fast loop into it, and put the original output fields back afterwards. I also clear outputOverflow and the CRC fields that the pass disturbed. The scratch block lives on the reader as passBlock and passCapacity and is grown as needed. I cap in-place passes at 16 MB of unpacked size so the scratch block stays bounded. Anything larger still goes through the window. That is simpler than teaching the fast loop to wrap.

The scratch block needs owning. endReading frees it alongside the window and output block, and walkArchive frees it before resetArchiveReader. When fetchEntry restarts a solid stream from its start, it currently only releases the kept resume before resetting the reader. That drops the pointers without freeing the buffers the last read left behind, so I call endReading there first. A kept SolidResume made in one mode must not be picked up by the other. Otherwise test mode would silently continue a stream decoded in place, and the cross-check between the modes would prove nothing. So the resume records throughWindow and resumeUsable rejects a mismatch.

The damaged-streams test fetches each archive both ways and compares bytes and verdicts. It should gain a solid LZ case, since that is where preceding entries now take the fast path.